The tests pin hard-coded snapshot byte positions such as 4454, 4538 and 4380. Any change to the field layout forces every test to be edited by hand, and the raw numbers hide which field each check is about. Tests should state expectations by field name and derive the positions from the field table.

Right now `fixtureValue` works out a field's row inline as `(field.slot - 1) * kKeyCount + key`. The saver, editor-command and word-codec tests compare `differences(...)` against literal position lists, and they poke bytes at literal offsets. I want one helper that takes control names and returns the 1-based positions those fields occupy. It looks each name up with `findField`, expands a word field into `position` and `position + 1`, and sorts the result. The sort matters because `differences` probably reports positions in ascending order while callers may list fields in any order, for example "p2LVL" then "p2CurHP". I also switch `fixtureValue` to the shared `rowOf` so the row formula lives in one place.

Callers that need a single offset use `fieldAt(...).position` or `putField` directly. The saver's data table can now hold the saved value and no longer needs a byte map. The main thing to check is that the derived lists still match the old literals, e.g. p1MaxHP still gives {4380, 4381}. Since `findField` is dereferenced unchecked, a misspelled name would crash rather than fail cleanly.